Exporting a picture or a table can overwrite an earlier run's result file when the chosen name happens to point at it, even if the name doesn't look like one. Those results take hours to compute. The export should refuse to replace any file that reads as a result, and say why.

Today WriteExportFile checks only CheckNotProgramFile and then calls WriteFileAtomically. A result file saved under any name other than the program's own is replaced without complaint. Checking the name or extension would miss a result someone has renamed, so I judge by content instead. When the path is an existing regular file, I try ReadResultFile on it. If it parses, I throw a WriteError carrying ProblemKind::kWillNotReplaceResult for that path. An InputError means the file is not a result, and the write goes ahead. A missing path, a folder or a special file skips the probe, because is_regular_file with an error_code returns false without throwing.

This relies on ReadResultFile refusing a file that only starts like a result. It now goes through ReadWholeFile, which has a size limit, so a large file is rejected rather than read in part. I need to add the new ProblemKind and its message. Tests should cover three cases: a renamed result file is refused and keeps its bytes, an ordinary existing text file is replaced, and a new path is written.